Loading a large document is slow. The reader pulls every character from the file one at a time and runs it through its state machine, and every token carries three strings even though it only ever uses one. There is also no way to parse a document that is already in memory, or to get the exact text a save would write without going through a file. I want loading to be faster and lighter on memory, and I want in-memory load and save text that tests and round-trips can use. Tokens, positions and error messages must stay exactly as they are now.

Today `TXMLToken` reads from a `std::FILE*` with `fgetc`, classifies each byte through `CharKind`, and steps through its states. In `kText` it pushes the `<` back with `ungetc`. Each token holds `name_`, `text_` and `error_` and clears the ones it does not need at the end. Text tokens always go through `Trim` and `DecodeText`, which copies the string twice even when it contains no entity. On a file with many tokens, the per-character call and the three strings per token are the cost.

I will have the tokenizer work on a byte range, a pair of pointers the constructor advances, and keep the `FILE*` entry point as a thin wrapper that freads the whole stream into a string first. The pushback becomes a pointer decrement. That decrement only happens after a real character was consumed; at end of input the pointer was never moved, and `kText` stops with an error there anyway. Bytes are cast through `unsigned char`, as `fgetc` would return them, so high bytes classify the same. One thing to check is whether any caller reads the stream after tokenizing. The wrapper now drains it to the end even when an error token stops the list early.

With the bytes in memory I can skip long runs without going through the state machine: blanks at the start of a token, plain text characters, and name characters inside begin and end tags. The delicate part is line and column. A run may only contain bytes that leave the line alone and are appended unchanged, so plain text excludes `<`, `>`, tab, newline and carriage return, and leading skips cover only spaces. Inside a run I move the column for exactly the bytes `CharKind` moves it for. I read that as letters, digits, slash and space, but I need to recheck `CharKind` so that the error positions stay identical.

The three strings become one `text_`, holding the text, the tag name or the error message, and `GetName` and `GetError` return it. Names are appended to `text_` in every tag state. The EOF token clears it. Trimming becomes an in-place erase at both ends, and decoding runs only when an `&` is present. The error string is built locally and then moved in. The header comment on the member needs to say why one string is enough.

For output, `StreamWriter` gains a mode that appends to a `std::string`, which never fails. The explicit-stack writer moves out of `TXMLItem::Write` into a free function that uses `GetKind` and `GetElement` instead of private fields, so `Write` and a new `DocumentText` share it, along with the declaration and DOCTYPE head that `SaveToFile` writes. I prefer this to writing into a temp file and reading it back, because the output has to match byte for byte and the tree walk stays non-recursive. On the loading side, the document gets a memory entry point, and the file path reserves the file size before reading.

Tests should compare token kinds, texts, names, line and column of every token against expected values, using input with tabs, CRLF line ends, entities, untrimmed text, and errors in the middle of a name and at end of file. Empty input should give a single EOF token. An unterminated text should report end of file at the right position. `DocumentText` should equal what `SaveToFile` writes, including for a very deep tree, and loading that text from memory should give back the same tree.